When a row of a prompt form is refused on "Ok", for example a GPS accuracy of 0 where the value must be more than 0, the user is told in a message box and the refusal is logged under the form's title. An untitled form, such as the camera window's GPS accuracy prompt, produces a box with an empty title, which the window system fills with the program's name. It also produces a log line that starts with ": ". The box and the log line should always carry a meaningful title. The form's own window should stay as titled, and it should stay open with the refused value unchanged.

The refusal path in the prompts takes the form's title for both the message box and the "INFO - title: message" log line. That is fine for a form like "Scale scene". The GPS accuracy form from the camera window is built with an empty title, though, so the box comes up untitled and the log line loses its subject. Probably the title is passed straight through wherever the refusal is raised, with nothing to fall back on.

I want a fallback chain that only applies to the refusal. Use the form's title if it has one. If not, use its subject, set through setSubject. If there is no subject either, use the name of the first row, here "GPS horizontal accuracy". Giving the form window a default title would be simpler, but it would change what the camera window shows, and the form window should keep exactly the title it was given, empty or not. So the chosen label belongs to the box and the log line, not to the dialog. The subject comes before the first row's name because it describes the whole form. The row name is a last resort that never leaves the title empty, at least while the form has rows. What an empty form does still needs a look, but it never reaches a refusal.

A test has to cover the three cases: titled, untitled with a subject, and untitled with neither. For each, it refuses the second row by setting it to "0" and checks five things. The box title is the expected label. The box text is exactly "\"GPS vertical accuracy\" must be more than 0.". The log holds "INFO - <label>: " followed by that text. The form window title stays equal to the given title. The form stays open, seen as a CustomDialog offered to the script a second time and then cancelled, and the bound value stays 10 after the cancel. askForm should return false and the script should report finished.

The tricky part is the modal script. The refusal box runs its own event loop inside the form's loop. If the script clicked "Ok" directly from its handler, the box would open while the handler is still running, and the script could not reach it. So "Ok" is clicked from a zero-delay single-shot timer parented to the dialog, which lets the script's own timer fire again inside the box's loop. The test also needs QMessageBox, to read the box's text through qobject_cast, and QTimer. The log is cleared per case so each case's check stands alone.